The main-window tests can only run against the SQLite file engine. The program can now also keep its catalogue on a PostgreSQL server, so this suite should run under either engine. Several tests rely on things that only exist in SQLite, such as ifnull in a comparison query, a RAISE(ABORT) trigger, and file permissions. Without this, behaviour on the server goes untested. When no test server is available, the suite should report itself as skipped rather than passed.

Right now init() builds a TestDb and fills the sample data unconditionally. The copy test reads back a concatenated row that uses ifnull(version_id, 'none') and ifnull(screenshots, 'none'). The failed-delete test makes the project delete fail by creating a SQLite trigger that calls RAISE(ABORT, ...). The read-only test chmods the database file. None of these carry over to PostgreSQL. On the server, ifnull doesn't exist, a trigger needs a function, and there is no file to chmod.

I'll start init() with TESTDB_REQUIRE_ENGINE(), so a server run with no reachable test server gets skipped instead of every slot failing. For the copied row, the expected value for both columns is 'none', so a CASE WHEN ... IS NULL THEN 'none' END check means the same thing in both dialects. It also still fails if either column has been copied with a value, because the CASE then yields NULL and the whole concatenation goes NULL. For the refused delete, I'll call db->refuse("projects", "DELETE") and leave it to the helper to build an engine-appropriate rejection. The data-module tests get the same call, so both suites share one way of refusing. The read-only file test has no meaningful server counterpart, so under TestDb::onServer() it does QSKIP with a reason rather than pretending.

What the tests should pin down doesn't change. The copy still writes every column as expected, the failed delete still throws DataError and keeps the project and its sales, and the file engine still runs every slot.